The property-page table types and helpers (FieldKind, FieldPlace, Beside, PageField, PageTable, PageLook and the related helpers) are being moved into their own ctlmodule namespace. The pages that describe their layout with these tables, such as the DyScale page here, still use the names unqualified, so they no longer resolve. Each page should build again and keep exactly the same fields, list items, positions, exchange order and page size. It should say plainly that these building blocks come from ctlmodule.

The DyScale property page declares its whole layout as constexpr tables inside an anonymous namespace within nivaro. It uses `using enum FieldKind` so that entries can say List or IntEdit. Left and Right return a FieldPlace computed with Beside. kFields is an array of PageField, and kPage is a PageTable holding SIZE{264, 151}, the fields and kExchangeOrder. All of these names are written bare, so they depend on being visible from nivaro. Once the shared types live in ctlmodule, that lookup fails and the file stops compiling.

I can fix this in two ways. Some of the sibling pages keep file-scope using-declarations for Beside or FieldPlace, because they call these many times in their field rows. This page calls Beside only inside its two small helpers, Left and Right, so I'll qualify every use in place instead: the `using enum`, both helper signatures and bodies, kFields and kPage. That adds nothing at file scope and keeps the dependency visible where it is used. Left grows past the line limit once its return type and call are qualified, so it wraps onto several lines. Right still fits on one line. Nothing else changes. The row spacing of 18, the x offsets 7, 65, 138, 196 and 248, kListWidth 66, kEditWidth 52 and the item tables all stay as they are. The enumerators List and IntEdit still read bare through the qualified using-enum.

The other pages need the same treatment, and so do constructors that name CModulePropPage or calls to PageFieldHelp where they now live in ctlmodule. This page's constructor and help lookup fall outside this edit, so I still need to check them. The check is that every page compiles and produces the same dialog as before: the same control positions, tab order and exchange order. A layout snapshot or a comparison of the generated dialog template would confirm this.